The bench measurements close their windows in inconsistent ways. One routine also flushes deferred deletions after unloading, but most only unload the form, so the closed windows can linger into later measurements and skew memory and timing figures. Every bench should close windows the same thorough way.

Right now the item-record tabs and MARC no-seek measurements end with a bare LIB_UnloadForm(window), and so do the reader, loan, road and item-tab benches. Only the closeWindow helper in the widest-search bench follows the unload with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The deletion is probably deferred, so without that flush the form objects likely survive until the event loop runs. In a bench that never returns to the loop, they pile up across measurements and distort heap readings such as heapInUseMB.

Copying the flush call into every site would work but would leave a dozen places to keep in step. I'll put the unload-and-flush sequence into one shared bench::CloseWindow in a small windowclose header. Every window teardown will call it, including the early return when no title path is found, and the existing closeWindow helper will forward to it. The MARC dialog keeps its plain LIB_UnloadForm for now. A check should confirm the window is actually destroyed once CloseWindow returns.